The note "Sum of compounds and elements too large: 14" shown after loading the shipped gases looks like an error, and nothing says what it means. Users need its meaning in a tooltip and a fuller account under View > Messages.

The startup test already checks that message() is visible and that its text is exactly "Sum of compounds and elements too large: 14". It checks nothing that tells a user whether this is a fault. The gases bring H, C, N, O and Ar, so the system is too large for the driver. The rig still loads, with six gases and flow into M1. It is a note, and the UI should say so where the user looks. The short text stays as it is, so the existing QCOMPARE keeps pinning it. The meaning goes in the label's tooltip, which should contain "This is a note, not an error". The longer explanation goes in the messages view, which should mention "Equilibrium at cell temperature".

The test should pin both places. It triggers the "Messages1" action the way a user opens View > Messages. It then finds the log with findChild<QPlainTextEdit*> by the name "MessagesText1", so the test needs the QPlainTextEdit include. Checking that the pointer is non-null in the same QVERIFY keeps a missing widget from crashing the run. I check substrings, not full text, so the wording can be refined later. This follows the same approach the calibration editor takes for "???". There the point editor's tooltip explains the mark while one is shown.